Several test files each carry their own private copy of the same helpers. Two of them define the same eight-byte record (writer, running number, check byte) that concurrency tests append and then verify. I want the record format written and checked in one place that all of these tests share. If one copy is edited and the other is not, the tests stop agreeing on what a torn record is, and nothing points that out.

In the Received Data pane test, kRecord and WriteRecord sit in an anonymous namespace. The check at the end of RepaintsAndClearsDuringDeliveriesFromSeveralThreads decodes each record by hand: the writer from byte 0, seq from bytes 1–4, and a comparison of byte 7 against 0xA5 ^ writer ^ seq. The byte-block concurrency test has the same writer and adds a RecordIsWhole that does exactly that decoding. So the format exists twice and the decoder exists twice, one of them inline. I will move all three into one shared test-support header and pull them in with using-declarations. Other tests are getting the same treatment: the message-box finder and pump loop, and the pty drain thread that becomes a fixture method. That keeps this consistent.

With RecordIsWhole in place, the loop declares writer and seq, calls the helper, and counts a torn record when it returns false. ASSERT_LT(writer, kWriters) now comes after that call instead of before the check-byte test. That is fine, because RecordIsWhole always fills writer and seq before it compares, and the assert still runs before last[writer] is indexed. The torn count means exactly what it meant before. Because two test sources will include the header, and they are probably linked into one binary, the definitions have to be inline or otherwise ODR-safe. I still need to check that.

No new test is needed. Both concurrency tests should pass unchanged, which shows the shared writer and checker produce and accept the same bytes as each other. The torn-record count and the per-writer increasing-seq checks still do the verifying.